The unit tests for the batch converter have grown more verbose than they need to be. One helper builds file names in a loop. One test declares its own path-list alias when the file already has a type for lists of files. A table of setting reads turns the formatter off. Several separate checks assert on things that belong together. I want this test file tightened so it reads as compactly as its siblings do, without losing any of the behaviour it pins down. The same expectations about batches, worker outcomes, hover fade and intake should still be checked.

The file has a few spots where the test code is longer than what it checks. `Names(count)` builds paths in a loop with `std::to_wstring`. The worker test checks `workerFinished` and `sourcePath.empty()` in separate `EXPECT_TRUE` calls at opposite ends of the block, and goes through an intermediate `outcome` reference. The hover-fade test wraps its `reads` table in clang-format off/on. The intake test declares a local `Paths` alias next to the file's existing `Files` type and checks `selectedFiles` apart from the other flags. None of this is wrong, but it is noise, and I want each test to state its expectations in as few places as possible.

For `Names`, I'll write out the five paths as a fixed list and return the first `count` of them. That makes the names visible at a glance instead of computed. The catch is the bound: asking for more than five would run past the end of the list. I still need to check every caller of `Names` and make sure none asks for more than five. I'll add a short comment saying the helper yields up to five names, so the limit is stated where the helper is defined.

In the worker test, I'll take `got` as a reference to `shared.outcome.item` at the top. Then one `EXPECT_TRUE` can cover both "the worker finished" and "the source path is empty". The code/status/message comparison can read `shared.outcome` and `got.message` directly. What the test checks stays the same: the tuple passed to the engine, the last progress, the code and text, and the item fields. I accept that a combined boolean check reports less precisely when it fails. These are two facts about one published outcome, so I think that is a fair trade.

The `reads` table only needed the formatter disabled because the one-line layout was hand-made. Letting the formatter lay it out one row per line keeps it readable and drops the exemption. In the intake test, the `Paths` alias is the same thing as `Files`. Probably both are vectors of wide strings, but I'll confirm `Files` is that alias so the `PathLookup` listing lambda still converts as it did. I'll then use `Files` for the folder listing and the `cases` pairs. The `selectedFiles == Files{...}` check can join the `showError && showDone` assertion, since all three say that `ApplyNothingTaken` left the idle state as it was. As in the worker test, I give up a printed diff of `selectedFiles` for one statement of the unchanged state.

Other test files get the same treatment. The resources test reads a missing resource as an empty vector without a separate branch. It also checks the icon-group count and size in one assertion. The UI driver test inlines its one-use helper for ticking the delete-sources box and its two-use helper for choosing-then-starting, and drops the unused `ActionBecomes`. The texts test uses a shorter sample path inline. None of those changes what is tested either.

The result to verify is that every assertion still covers the same values as before. For `Names`, counts from zero up to five must give the same paths the loop produced, in the same order. The intake cases must still see `A.NSZ` and `b.nsz` from `C:\drop` and skip the text file. Running the whole suite after the edit should show the same set of passing tests. I also want to read through the merged assertions once more to make sure no condition was dropped while combining them.